Whether a running process counts as the viewer is now decided only by whether it runs one of the programs or libraries the installation puts into its folder. An older helper still decides it by where the program file lies under the folder, with its own special rule for drive roots. That leaves two competing rules for the same question. The old location-based rule and its test should go, so only the installation-file rule remains.

Today `win::IsProgramInFolder` returns true when `image` lies inside `folder` (via `IsSameOrInside`) but is not the folder itself. When `PlainPathDepth(folder)` is 0, meaning a drive root or a share root, it counts only files directly in the root, by comparing `ParentPath(image)` with the folder. That drive-root exception was a patch over the basic flaw of judging by location: anything at all under the folder counted as the viewer. The newer test, OnlyTheInstallationsProgramsAndLibrariesCountAsTheViewer, pins down the rule I want instead, which matches against the names the installation actually places there. With that rule in place, the location helper is probably dead weight. Keeping it invites someone to call the looser check again.

I'll delete the function and its declaration in the header, along with the comment that explains the drive-root behaviour. I'll also delete the table-driven test that covered it: trailing backslashes, case-insensitive matching, a sibling folder like Lumiscope2, the folder itself, and drive roots. `IsSameOrInside`, `ParentPath`, `WithoutTrailingBackslash` and `PlainPathDepth` stay, because other code and tests probably still use them. Before removing it, I need to search the project for any remaining callers of `IsProgramInFolder`. No new test is needed; the existing installation-files test carries the behaviour.